Today a transaction takes the database's write lock only when the caller asks for it; by default it is deferred and locks at its first write. That lets another writer change what a transaction has read, and lets a transaction fail half-way when it meets a writer. Every transaction should take the write lock at its start: it waits a bounded time for the holder, and if the wait runs out it fails cleanly, having done nothing. Callers should no longer have to choose a lock mode.

At present `Connection::beginTrans` takes a `TransactionLock` and passes `lock == TransactionLock::Write` into `core_->beginFrame`. The `Transaction` constructor forwards the same parameter, with `Deferred` as the default. So the default path is a deferred transaction. It can read data that another writer then changes before commit, and the engine can refuse it half-way once a writer appears. Keeping the option only lets callers pick that failure mode. I'm dropping the parameter entirely, so the outermost frame always locks at its start.

`beginTrans()` becomes `beginFrame(true)`, and `Transaction(Connection&)` calls `beginTrans()` with no argument. The header loses the enum and needs documentation for the new rules. The bounded wait is LockWaitMillis, and a timeout raises errors::Locked. Nested calls remain savepoints under the outer lock. A statement run outside a transaction is a transaction of its own. The core's `beginFrame` and `openSavepoint` lose their writeLock argument, and each backend needs checking. Tests should pin three things: a second transaction waits until the first commits and then sees its rows; a rollback releases the lock; and a plain statement outside any transaction on a server engine is not held up.